Date formatting gives different results depending on the process locale, and it can print an AM/PM marker in a twenty-four-hour picture. Picture codes such as D, M, Y, H and AM/PM are plain ASCII letters, so a locale with its own case rules, Turkish for example, should not change how a picture is read. A marker should only become "AM"/"PM" or "A"/"P" when the picture is formatted as twelve-hour. Otherwise the output shows a half-day marker beside hours that are never reduced to twelve, which is confusing. The same picture should give the same text on every machine.

Right now `FormatDate` case-folds picture letters with `std::tolower` in three places: the code letter before the `switch`, `RunLength`, and `StartsWithNoCase`. That call follows the current C locale. In a locale with unusual case rules, an uppercase byte can fold to something other than its ASCII lowercase, and then codes or the "am/pm" and "a/p" words are not matched. The picture syntax is ASCII by definition, so I'll add one small helper that maps only 'A' to 'Z' and leaves every other byte unchanged. I'll use it in all three places so that the run counting, the marker match and the switch all agree. Calling `std::tolower` with the "C" locale would also work, but that ties the result to a global that other code may set, and a helper of a few characters makes the intent clear.

The second problem is that the marker branch runs whenever the text matches "am/pm" or "a/p", whatever `twelve_hour` is. I'll compute the marker length as zero when `twelve_hour` is false, so those letters go on to the ordinary per-letter handling. I still need to check what the `switch` does with 'a', 'm', 'p' and '/' in that case, and how callers set `twelve_hour`. It is probably derived from the picture, but quoted or bracketed text may make the two disagree.

Tests should format the same uppercase and mixed-case pictures under a Turkish or other non-C locale and expect the same output as under "C". They should also check that a picture containing AM/PM or A/P gets the substituted marker, in the first letter's case, only when `twelve_hour` is true.